The log-file tests have grown into a slow, overlapping net. Several checks pin the same behaviour a second time, by rebuilding expected text in a different way, or they lean on the machine the tests run on. The header test reads /proc/cpuinfo. The level-tag test recomputes each tag from the level's name. Near-duplicate filename rows and a stdout/stderr capture also pin behaviour covered elsewhere. Trim the suite so each behaviour is pinned once, in the place that reads most clearly, without losing coverage. A failure should then point at one cause, and the suite should stay easy to maintain.

The header test in LogFileTest first checks the exact bytes written, including the "previous run" prefix and the expected header. It then goes on to compare SystemInfo::ProcessorBrand against a model name parsed from /proc/cpuinfo via SystemInfoLinux::ModelNameFromCpuInfo, and asserts a positive logical processor count. That second half depends on the host. It only runs its main comparison when the kernel names a model. It also re-tests parsing that probably has its own tests. I'll keep the byte-for-byte header check and the uname comparison against OperatingSystemText, and drop the processor block. The header expectation still carries whatever the machine description is.

The LogLevelTag test rebuilds every tag: it upper-cases LogLevelName with std::toupper, centres the word in nine columns, and wraps it in "-*" and "*- ". That mirrors the implementation instead of pinning the output. If the centring rule were wrong, the test would likely be wrong in the same way. The tag texts already appear verbatim in the expected file lines elsewhere in this file, so the text itself is pinned there. What this test adds that nothing else states is the invariant the comment cares about: every tag, for values -1 through 6 including the out-of-range ones, has the same width so messages line up. I'll reduce it to asserting a size of 14 for each value, streaming the value into the failure message so a bad level is named. With toupper gone, the <cctype> include goes too.

In the filename table, "my.run" and ".." are variations on rows that remain. "run.log" covers replacing an extension with .txt, and "logs/.log" covers a name that is only an extension. The long deep path and the UTF-8 rows stay, since they test limits and encoding. The end of CloseWritesTheClosingLineOnceAndStopsWriting builds a fresh LogFile with no notifier and captures stdout and stderr to show that closing prints nothing. That relies on gtest internals and is a side note to a test about the closing line being written once. I'll remove it and let the test end on the moved-file check.

The same pruning is happening in neighbouring test files. There, duplicate table rows are dropped, a parameterised suite folds into a loop, and two time-format tests merge. So the judgement here should match: keep the check that pins observable output, and drop the one that rederives it or depends on the environment.

After the change, this file's tests should still pin the header's exact bytes and the OS text, the fixed 14-character tag width across all eight level values, the .txt naming and refusal rows that remain, and the single closing line. The receiver's message list in the header test should still be asserted empty.